The main window's root screen should be the drop screen, where files from every source arrive, and no longer the root screen it uses today. This test file still installs the old root screen factory, so it needs to start from the same root screen the program launches with.

This test clears temporary files and then installs VLRootScreen::make as the root view controller factory of VLContentWindowController. After that it builds a controller, shows the window and drives the decrypt screens from there. The program's main entry is switching its factory to a lambda that creates a VLDropViewController and wraps it in VLViewControllerPtr. The controller's fallback when no factory is set is also changing, from VLStartViewController to a bare VLViewController. Once main stops using VLRootScreen, a test that still uses it no longer starts from the same root screen as the real program, and it may not build if VLRootScreen goes away.

I will give the test the same lambda main uses, not write a helper of its own, so the two stay in step. I also need to swap the include for screens/VLDropViewController.h. Leaving the factory unset is not an option, because the fallback is now an empty controller. The rest of the test should not need to change. It still has to run through the decrypt screens it includes, and I should check that they still push onto the navigation stack correctly when the drop screen is the root.